The main window's keyboard tests find their controls by object-name strings through a helper of their own, while the sibling GUI tests already reach the same controls through the fixture's typed accessors. A renamed control therefore only fails at run time. The tab-bar test changes the application style by hand and puts it back only when the whole loop ends, so a failed assertion leaves the other tests running under the wrong style. Two loops that read the File menu are near copies. I want these tests to match the shared fixture, compile against the real controls, and always restore the style.

Right now this test file defines a `Control<T>(name)` template in its fixture. It calls `findChild` with a Latin-1 name and reports a null result with `EXPECT_NE`. On top of that sits `List()` for "FileList". Every test but the Undo Rename one goes through them with strings such as "RadioGroup1", "PageControl1", "RefreshBtn" and "GoBTn". The fixture header already offers `Ui(*Form)`, which returns the form's control struct, and the rename and layout tests use it. Going through `Ui(*Form).RadioGroup1` and the like means a misspelled or removed control breaks the build instead of giving a null pointer and a crash later. So I drop the local helper and switch every lookup to the typed members. The odd spelling `GoBTn` stays, since that is the member's name.

The style handling in `TabBarMarksNoTabWhileNoPageIsShown` is the real defect. It saves `QApplication::style()->name()`, sets "Windows" on the second pass, and restores only after the loop. Any `ASSERT_EQ` failure inside the loop returns early, and the remaining tests run under the Windows style. I want a scoped guard that restores the style at the end of each pass, so I use `GuiTestUtil::TStyleScope`, built from the style string. The empty string has to mean "leave the style alone", as the old `if (*style)` did. I need to confirm the scope does that and not try to create a style called "". Probably it does, but I should check.

In the Delete test, the file count went through `TestUtil::ListNames(Files.Path())`, and the fixture is gaining `FileNames()` for exactly that. Expected name lists use the fixture's `TNames` alias instead of spelling out `std::vector<std::string>`. `OldNames()` now returns `TNames`, so the comparison types still line up. The `EveryScanShowsTheListFromItsTop` test still builds its own `std::vector<std::string>` and calls `std::to_string`. With `<string>`, `<vector>`, gtest and testutil includes dropped here, I am relying on the fixture header to pull them in. The other GUI test files make the same cut, but I should confirm that header really includes them.

The Undo Rename test built `before` and `after` with two loops over `File1->actions()` that differed only in stripping '&'. I fold them into one lambda that takes a flag for whether to keep the marks. Separators still become "-", and `UndoMnu` is still skipped. I also now set `Seam.LanguageFile` on every pass, which is an empty string on the English pass, and trigger `Language` only for the German file. The English pass never triggers, so the empty path is never read. It just keeps the two passes symmetric.

Other test files get similar cleanup at the same time: the fixture gains `ChooseLanguage`, `OfferLanguage` and `SetReplace`, and the binding table moves its extra arguments into the parameter struct. This file only needs the accessors, `TNames`, `FileNames()` and the style scope.

The tests must keep pinning the same behaviour. Tab enters a radio group at its current choice and arrows move it. One Tab stop per group, with disabled Edit4 skipped. Plain Delete in the list removes only the selected rows and no files, and does nothing in an edit box or with Shift. Refresh and the rename run's closing scan put the scroll bar back at 0. The tab bar looks the same with no page shown as with another page shown, under both styles. Every File entry except Undo Rename keeps its access key in English and German. No expectation changes. A failure in the style loop should now leave the application style as it was.